Each envelope keeps an inline record of its last call with room for twice the control blocks that the longest call a voice renders (4096 frames at 128 per block) needs. A voice holds six envelopes, so this wastes memory in every voice. The record should be sized to exactly that longest call. It must still never allocate on such a call, including a fresh envelope's first call.

In MultiPointEnvelope, blocks_ is an InlineVector of 64 float pairs. Its comment says the room is for a 4096-frame call at 128 frames each, but that comes to 32 blocks, so half the inline storage is never used. Each pair is probably 8 bytes, and a voice holds six envelopes, so the extra room adds up in every voice. I will set the capacity to 32. I will also rewrite the member comment to say why the size stops there, and fix the class comment, which still says 64 control blocks.

The risk is an off-by-one. If a 4096-frame call recorded one entry more than its 32 blocks, a capacity of exactly 32 would grow onto the heap. I also need to confirm that the voice allocator really caps calls at 4096 frames.

The test should take a fresh ADSR whose attack is still running at the end of the call and render one 4096-frame call in 128-frame blocks. Envelopes are never warmed up, so this first call is the case that matters. The test should assert that no allocations happen and that the levels of the last two blocks differ, which shows the final blocks were actually recorded.